Two report tests measure heap use to catch leaks, and each carries its own copy of the measuring code. Each copy also asks the allocator for its statistics twice per sample, so the two figures it adds up can come from different moments. I want one shared measurement that reads a single consistent snapshot, so the leak checks compare like with like.

Right now browserKeepsNoFullSizePictures and refreshesRemakeOnlyChangedPages each define a local heapKb lambda. That lambda calls mallinfo2() once for uordblks and again for hblkhd, then adds them and converts to kilobytes. Two calls mean two snapshots. An allocation between them, for example from a Qt timer or a worker thread, would skew a single sample. The before/after comparison then has noise that has nothing to do with the code under test. The duplication also means a fix to one copy can easily miss the other.

I'll move the measurement into a single free function next to the other file-level helpers such as writePng and age. It takes one mallinfo2 struct and sums uordblks and hblkhd from that same snapshot. Because mallinfo2 exists only from glibc 2.33, the helper sits behind the same __GLIBC__ version check that already wraps the measurement in refreshesRemakeOnlyChangedPages. Then both lambdas go. The earlier test also calls mallinfo2, so its body is probably guarded the same way already, but I need to check that, or its use of heapKb will not build on other platforms. The tests keep their thresholds and steps. What they should pin down is unchanged: heap growth across the repeated operations stays within bounds. It is now just read from one coherent snapshot per sample.